The elastic form scaler misbehaves in several everyday cases. Notebook tab captions keep their designed size while everything else scales. Labels that are too small for their text clip it. Auto-sized pictures and static texts get stretched. Controls repaint one at a time during a rescale. A form with a stored placement jumps in size before it is shown. Forms designed at another pixels-per-inch are scaled twice. Dragging or maximizing ignores "maintain proportions". A maximized window saves meaningless size limits, and a negative design position puts the window off screen. Scaled forms should look right, and should be predictable, in all of these cases.

Today the constructor records the design client size and position, and hooks the form's window unless it is being designed. It leaves the form's own pixels-per-inch scaling on, so a form streamed with a PixelsPerInch other than the screen's gets its controls scaled once by the form and once more by me. Initialise hides the controls through SetControlsHidden(true). ApplyStoredPlacement calls PlaceAtStored, which builds the whole placement rectangle from the stored fractions right away. The stored width and height therefore land on the form before any of its own OnShow handlers run, and before a show that could trigger a proper first scaling.

My fix for the ordering is to split the stored placement. Only the position moves at initialisation. The stored size waits for the first show, and PlaceBeforeShow sets it while placingOnly_ suppresses scaling. A streamed form gets no message between loading and OnShow, so the setup has to happen in Loaded. There I wrap the form's OnShow so the placement happens just before the user's handler, and the destructor has to give the original handler back. I considered doing the placement from a window message instead, but nothing arrives in that gap. I also set the form's Scaled to false in the constructor, which is simpler than undoing the form's scaling afterwards.

The remaining behaviours probably live in the rescale code and the message hook, and each has an edge that matters. A label should grow only when its text does not fit. The new width is the text width plus one, and a word-wrapped label should instead grow in height within its width. An AutoSize label keeps its exact fit, and an alLeft label changes only its width. Controls that size themselves, such as an AutoSize TImage or a TStaticText, must refit to their content rather than take the scaled rectangle. A notebook's TabFont should scale like any other font. During a rescale every managed control stays hidden, and afterwards only the controls that were visible before come back. A control the program hid must stay hidden.

For proportions, I should not fight WM_SIZING on every step. When WM_EXITSIZEMOVE ends the drag, the dimension that grew more wins and the other follows the design ratio. WM_GETMINMAXINFO should limit the maximized size the same way. A placement wider than the screen's ratio takes its height from the screen width and is centred vertically, while a taller one works the other way round. The other field keeps the platform's value. When the window is maximized, the state file should store zero track limits, because the window already covers the screen. A negative design left or top is clamped to zero.

The tests pin all of this down with exact numbers. A label fixture uses the test font and fixed font sizes, where "Twelve chars" is 96 by 16 pixels. It covers five label cases: narrow, wide, fitted, wrapped and left-aligned. The picture stays 30 by 20 after the client width doubles. An OnResize probe checks that the panel is never visible while it moves, and a hidden label stays hidden.

The stored-placement test reads the bounds before the show: the stored position with the design's 312 by 234 size. After the show it reads the stored size, and Box's Left follows the ratio of the client widths. A PixelsPerInch 120 form keeps its 300 width and its button at 100. The remaining tests cover the drag ratio at its end, both minmax cases and the maximized state file's zero limits. Two more check that a notebook's tab font tracks the label's font at show and after a doubling, and that the placement clamps to zero. The fixture also needs new includes for these.